When this COM/Windows shim header and the platform's win32 header are included in the same translation unit, the Windows error-code macros used as command completion codes clash and produce redefinition warnings. Both headers should be usable together with no redefinitions.

Right now this header defines ERROR_SUCCESS, ERROR_HANDLE_EOF, ERROR_NOT_SUPPORTED and ERROR_DISK_FULL under #ifndef guards, using unsigned literals such as 0u and 38u. Those guards only help when this header is the second one included. If it comes first and platform/win32/win32.h then defines the same names with plain int literals, the preprocessor sees a different token sequence and reports a redefinition. The comment I'm adding says win32.h spells them as plain integers, and I should check that before relying on it. Wrapping win32.h's definitions in guards too would depend on include order and would mean editing that file as well. Matching its spelling exactly makes any order harmless, because identical redefinitions are allowed.

Dropping the u suffix changes the type from unsigned int to int. I still need to look at the call sites that compare or assign these codes, probably against a DWORD or uint32 completion code, and check that nothing starts giving sign-compare warnings. A useful test is a translation unit that includes both headers in either order and compiles cleanly with warnings treated as errors.